Writing a setting and then reading it back does not always return what was written. Fuzzing found that a key or section name ending in half of a two-byte CP936 character swallows the following '=' or ']' when the file is read. A key beginning with '[' is read back as a section header. When a file ends in a bare CR, the line is not properly completed before new text is added. Writes should be refused when they cannot read back as written, and existing content should stay intact. The read and write logic should also be usable on in-memory content, so it can be fuzzed and tested without files.

Today `profile_get_string` reads the file and looks up the key in one step. `profile_write_string` validates the names, reads any existing file, edits the text and writes it back, also in one step. The only check on names is `writable_name`: the trimmed name must be non-empty, contain no CR or LF, and contain no forbidden byte outside a two-byte character, as judged by `cp936_find`. That check looks at bytes that are already present. It ignores what the reader will do with the bytes that follow the name once it is written out.

The round-trip failures come from that gap. If the trimmed key ends in a lone CP936 lead byte, the written '=' becomes its trail byte, so the reader never finds the separator. A section ending in a lead byte does the same to ']'. A key whose trimmed form starts with '[' produces a line that the reader treats as a section header. So `writable_name` has to walk the trimmed name character by character with `cp936_char_length` and find where the last character starts. The name is accepted only if that last character is a full two-byte character or a single byte that is not a lead byte. The check must run on the trimmed name, because `trim(key)` and `trim(section)` are what actually get written. A name such as "k\x81 " loses its blank and then ends in the lead byte. The leading-'[' rule applies only to keys, which is when the forbidden byte is '='. A section name is wrapped in brackets anyway.

The bare-CR case is the second bug. When a key is appended after a section's last line, the old code decided whether that line was terminated with `after.next > after.end`. Probably `split_lines` counts a trailing lone CR as a line ending, while the reader does not treat a bare CR as ending a line. The result is that the new key ends up on the previous line. The path that adds a new section has a related problem. It appends a full CR LF after a trailing CR, which leaves a stray "\r\r\n". A small helper can decide what the text before the insertion point needs: nothing if it is empty or ends in LF, just the LF half of `kLineEnd` if it ends in CR, and otherwise CR LF. Both paths should use it.

For fuzzing and focused tests, I want the parsing and editing logic to run on strings. `profile_find_string` takes content and does the lookup. `profile_get_string` becomes a wrapper that passes it `read_file(path).value_or` empty content. A missing file then has no sections, so it still falls back to the default. `profile_set_string` takes content and returns the edited text, or nullopt when validation refuses the write. `profile_write_string` keeps its file handling: it creates a missing file, returns false on a read failure, returns false if the tool refuses the change, and writes the result. I am keeping the file functions thin instead of giving them separate copies of the logic, so the fuzzer exercises exactly the code the file path runs.

The header declarations and comments need to match. The comments should say that an unreadable file gives the default and that the write fails when the content-level setter refuses. The header now needs `<optional>` and `<string_view>`.

The tests should cover three refusals: a key ending in a run of lead bytes, a section ending in a lead byte, and a key starting with '['. They should also cover a successful round-trip where both names contain a full pair whose trail byte is 0x5d, which is the byte value of ']'. The value in that test should be blank-padded and quoted, to confirm it reads back stripped. Finally, for content ending in a bare CR, the tests should pin the exact output for both appending a key to an existing section and adding a new section: each should get exactly one LF to complete the line.